The messages that say an entry at a file name is foreign are assembled in several places. The "not a file this program made; left alone" wording is appended by separate callers. The "stelvane-mpi: rank N (processor)" opening is spelled out separately for rank 0's result file, for measurements, and for failure lines. These copies can drift apart, so the same situation may be reported in different words. The wording for a foreign entry and the rank's line opening should each be defined once, and every caller should get them ready-made.

Today `describe_foreign` returns a bare kind such as "a symbolic link" or "a regular file of user 65534", or "" when the entry is ours. `foreign_entry` passes that through unchanged. The ", not a file this program made; left alone" tail is then added in two places: `foreign_entry_line`, used by `clear_own_leftover`, and `refuse_foreign_input`, which builds its own "it is …, not a file…" text. The `who` prefix handed to `clear_own_leftover` is also built by each caller. Rank 0 writes out "stelvane-mpi: rank 0 (…)" inline. The measurement code has `rank_label()`. `failure_line` spells out the same prefix a third time.

I want `foreign_entry` to return the full verdict, kind plus tail, so callers only prepend "it is " or the quoted name. I split the kind test into `kind_if_foreign` and wrap it in `described_foreign`, which adds the tail only when the kind is non-empty. The empty string keeps meaning "ours, or nothing there". `clear_own_leftover` then no longer needs `foreign_entry_line`, which goes away. I also make `clear_own_leftover` take a rank and a processor instead of a ready `who`. It builds the prefix through one `rank_prefix` function that sits next to `failure_line`, and `failure_line` uses it too. Taking a prefix string would have left every caller free to spell it its own way.

Callers have to follow. Rank 0 passes 0 and `proc_name`. `free_output_name` passes `iproc` and `proc_name`, and `rank_label` is dropped. `refuse_foreign_input` shortens to "it is " + foreign. The header comments need updating to match. A test should check the exact foreign-entry line, both when `clear_own_leftover` leaves an entry alone and when a measurement refuses foreign input. It should also check that a regular file of this user with one link still yields "".